The text window's data (the lines, current line, marker position, canvas and so on) has been moved into the engine's state, next to the input and variables, apart from the TextWindow object that draws. The text-drawing benchmarks still reach everything through the TextWindow and no longer compile. They need to read and write the line data through the state and keep calling the drawing, presenting and scrolling operations on the window. What they measure has to stay exactly the same, so earlier results remain comparable.

The benchmark helper class, Bench, has a text() accessor that returns the engine's TextWindow. All three benchmarks use that one reference for two kinds of work. They mutate TextLines (a line's Text, its TextColour, the last line after a scroll), and they call DrawTextLine, PresentCanvas and ScrollTextUp. With the window's data now in engine().state.text as a TextWindowState, while engine().text stays the drawing object, one reference can no longer do both jobs.

I'll follow what the test fixture TextGame already does. text() returns TextWindowState& from engine().state.text, and a new window() returns the TextWindow& from engine().text. Each benchmark then holds two references, text for the data and window for the calls. An alternative is to keep text() returning the window and have the window hand out its state, but I can't point to any such accessor. It would also leave the benchmarks reading differently from the tests. Keeping the same names as the fixture makes the code easy to move between the two.

The timed regions must not move. In BM_TypedCharacter, the priming draw of the shorter line and the restoring of the full line stay inside PauseTiming. The timed part stays one DrawTextLine plus PresentCanvas. BM_RedrawLine still flips the colour between gdi::kWhite and 0xFFFFFE so that every draw covers the whole line. BM_ScrollStep still times ScrollTextUp and refills the last line with timing paused. The std::u16string& typed alias into TextLines[line] now points into the state. That is fine as long as the state outlives the loop, which it does because it belongs to the engine owned by the bench game. The benchmarks still need to compile and run with both values of state.range(0). The existing tests already cover how the text window behaves.